Restarting a scene with a folder of prepared modules files does not copy everything: hidden files and empty subfolders are left out. The start-up copy of the shipped modules handles these, so the two disagree. Both should copy a whole folder the same way, replacing existing files. The `hover` call is only an alias of `move` and should go.

Today `SceneDriver::restartWith` walks `folder` with `QDir::Files` and subdirectories. That skips hidden files and never creates empty directories, and it ignores what `mkpath` returns. The scene test setup has its own `copyTree`, which does include directories and hidden entries. But it calls `QFile::copy` without removing the target first, and that call fails when the file already exists. So `copyTree` cannot copy over ./modules, and `restartWith` is the weaker copy. I want one routine, declared in the header next to `SceneHost`, that both use. It creates `to`, mirrors directories with `mkpath`, removes each target file before copying it, and stops at the first failure. Making `restartWith` call it inside the restart lambda keeps the not-a-directory check and the shared-table reset as they are.

`hover` only forwards to `move`, so I remove it. Any scene scripts that still call `hover` need a look and must switch to `move`. A test should restart with a folder that holds a hidden file, an empty subfolder, and a file that already exists in ./modules. It should then check that all three end up present and that the existing file has been replaced.